The test support code is out of line with the project's formatting rules. The backslashes after the test-main macro sit in a wide, padded column, and the comment on `answers` is spaced away from its neighbours. The wanted outcome is a file that the project's formatter leaves alone, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test helper header, the `MORVANE_TEST_MAIN` macro pads its line-continuation backslashes out to a column well past its longest line. The trailing comment on `answers` in the scripted dialogs class also starts further right than the comment on `chosenFiles` below it. The formatter probably wants continuations just after the longest macro line, which is `return QTest::qExec(&test, argc, argv);`, and trailing comments aligned across a run of consecutive lines. The test files that go with this header are being reflowed the same way, with long `newRow` chains and long declarations wrapped and includes sorted. So this is one formatting pass over the tests, not a change in logic.

I keep it to whitespace only. The macro body, its order of calls (`keepNoSettings` before the `QApplication`, then `applyEditorLook`) and the member types all stay exactly as they are. No new test is needed. The check is that the build still succeeds, the existing tests behave as before, and running the formatter again changes nothing in this file.